The English explanations for files rejected as too costly to decode read wrong. "has 12 scans, more than the 10 decoded" and "inflate to more than the 8 MB read" suggest the decoder did work up to that figure, when in fact the figure is a cap and nothing was decoded. The Chinese text already says this correctly. The English should name the number as a cap and then state plainly that the data was not decoded. It should do this the same way for scan count, reads per coefficient, and both inflation cases.

In ExplainDecodingCost, each branch builds a Chinese sentence that ends "… 未解码": the count exceeds the cap, so the data is not decoded. The English sentences were supposed to say the same thing, but they end with "more than the <cap> decoded", "more than the <cap> MB read" or "more than the <cap> MB decoded". These read as though the cap were an amount that was actually processed. The Chinese shows the intent, so I am rewording the English to "more than the cap of <cap>; not decoded". This applies to the scans branch, the reads-per-coefficient branch, and both arms of the chunks ternary. The chunk case used to say "read", and now it says "not decoded" like the others, which matches its Chinese. The count and cap strings still come from FormatNumber, and the measured and limit quantities keep the same values and units.

While I am in the reads-per-coefficient branch, I notice that the quantity name "reads_per_coefficient" is also spelled out in ExplainCost. Several rule and explanation files share names like this. Spelling each one in only one place, in the new quantity_name namespace next to Quantity, keeps the writers and any readers from drifting apart. So here I use quantity_name::kReadsPerCoefficient. The names "scans", "max" and "value" stay as literals, as quantity_name has no constants for them.

A test should check the exact English text for each of the four cases, including the "; not decoded" ending and "cap of" followed by the number and "MB" where the branch uses it. The Chinese text should stay unchanged. A test should also confirm that the measured quantity for the reads case is still keyed "reads_per_coefficient". Any existing tests that match on the old English wording will probably need updating.